The `tovrik-cli l` command prints member names that lack the UTF-8 flag under one fixed code page. Archives made on Russian, Japanese, Chinese and similar systems therefore list as garbage. The command should accept unzip's `-O CP` option to name the code page. Without the option it should guess the code page, and it should reject code pages that iconv does not know.

Right now `listCommand` removes `--tsv` and then calls `parseArgs` with only "p" as a valued letter. It builds a `TZipEngine` without touching `NameEncoding`, so names without the UTF-8 flag fall to the engine's CodePage rule. I'll add "O" to the valued letters so that `-O CP` parses the way `-p` does. The usage string needs `[-O CP]`, and the command table's help text for `l` changes to match.

I don't want to parse the value inline. `nameEncodingOption` holds the shared logic: when the option is absent or "auto" it gives "auto", otherwise it checks the name with iconv_open. An unknown name has already printed its message, so `listCommand` only returns ExitError. The check comes before the engine is built, so it has to follow the existing argument and file checks and precede `setZipFileName`, because that call reads the directory right away and needs `NameEncoding` set first. Extract gets the same option through `EngineRun`. Tests should pin down three things: `-O CP866` lists Cyrillic names correctly, a bogus code page exits with an error, and no option means auto-detection.